When generating blind indices for a very long text, the dedup sets are sized in proportion to the whole input. That can allocate far more memory than needed, since punctuation-heavy or repetitive text has few tokens for its size. Initial memory use should stay bounded while results stay unchanged.

Right now generate_blind_indices sizes its two FlatSets from the input length. produced gets lowered.size() / 3 + 8 and tokens_seen gets lowered.size() / 6 + 8, on the assumption that prose has about one token per 6 bytes and two hashes per token. That up-front reservation grows linearly with the text. For a huge input made of punctuation or one word repeated, nearly all of it is wasted, and it could be a large allocation. I'll keep the heuristic for ordinary sizes but clamp each guess with std::min to a fixed ceiling of 1 << 14 before adding the 8. I also need to include <algorithm>.

This depends on FlatSet growing when it fills past its initial capacity. The new comment claims it does, but I should check its insert/rehash path before relying on it. A test should show that a text longer than the clamp threshold, with many distinct tokens, still yields the same set of indices. It should also check that a text of only punctuation or repeated words produces the expected small set.